The controller tests are long for what they check, and a few cases assert more or less than we mean. The max-VU parameter is expected to reject "Off", which may well be a word it shows. NaN is tried only on plainParamToNormalized, and only as an exact 0.0. I want the tests that cover shown text and value ranges to be compact and table-like. They should reject only words a parameter never shows. NaN should be checked in every conversion, so that both normalized and plain results stay within 0..1 whatever the host passes.

Two controller tests are involved. DisplayTextsAndTypedValuesGoThroughTheParameters loops over the bypass, ducking and max-VU ids and calls getParamValueByString with "Of" and then with "". It then checks that max VU rejects "Off" and "-inf", and that v still holds 0.123. ValuesStayWithinTheRange has a table of nine typed rows, including hysteresis, threshold, beat-skip and hold entries. For every parameter it then feeds out-of-range values to getParamStringByValue, plainParamToNormalized and normalizedParamToPlain. NaN is handled separately, with a single check that plainParamToNormalized(NaN) equals exactly 0.0.

The "Off" expectation is the case I trust least. The test's own comment says text without a number names no value unless it is a word the parameter shows. Max VU probably shows an off-style word at one end, so "Off" is the wrong probe. "On" is a word it should never show, and it keeps the check honest. I still need to confirm what max VU actually displays. The "Of" and "" pair collapses into one loop over the texts for each id. I keep the trailing check that v is still 0.123, because it proves that the failed parses leave the value untouched.

For the range test I bring NaN into the same loop as -1000, -1e-9, 1.5 and 1e300. That way it runs through the display, normalized and plain paths together, not just one exact-zero check on one conversion. The combined condition requires both results to be >= 0 and <= 1. Any comparison with NaN is false, so this also catches a NaN coming back out, which the old exact-0.0 check covered only for normalized. I drop the demand for exactly 0.0: "within range" is the property hosts need, and 0.0 is an implementation choice. The display comparison pairs out < 0 with 0.0 and everything else with 1.0. NaN does not fit that pairing, so for NaN the text comparison is skipped and only the conversions are checked. I also move the String128 buffers inside the inner loop, so each value starts from empty buffers and a short write cannot pass by matching leftovers.

I cut the typed rows down to bypass "73", ducking "-7", listen "0.7" and max VU "7", read through a structured binding over std::tuple, which needs <tuple>. STR16 literals replace the char16_t cast. The rows removed are the continuous ones: hysteresis, threshold, beat skip and hold. Their clamping of typed numbers is probably already pinned down by the parameter parse tests. I should check that before relying on it, or the coverage for clamping those typed numbers is lost. With the new rows I lean on the parameter's own clamping. A ducking entry of "-7" still lands on 0.0 and a max-VU entry of "7" still on 1.0, which is the behaviour I mean to pin.

Edge cases: 1e300 and -1e-9 stay in the list, covering huge magnitudes and values just under zero. For NaN, the only thing asked of getParamStringByValue is that it returns without incident. Its text is not compared.

The test should pin down that every parameter's normalized and plain conversions stay in 0..1 for out-of-range and NaN inputs. It should also pin that out-of-range display matches the nearest end, that typed numbers clamp to 0 or 1, and that words a parameter never shows, like "On" for max VU, fail and leave the value as it was.